Release checking today only runs on a whole folder, so someone who wants to check a single chart file before publishing has to point the check at the folder around it. A "发布检查单个谱面" entry is wanted in the File menu, next to 发布检查, that lets the user pick one chart and runs the release checklist on it alone. The status line should also be able to open the full list of findings, not only the short error and warning lines. And when a conversion is refused or cancelled, it should not leave behind an empty song folder that the program made just for it.

The main window's header declares one audit action, m_audit, reached through auditAction(), with onAudit as its slot. That slot picks a folder and publishes from it. The result line in the status bar shows errors and warnings one per line through findingLines, and notices are left to the command-line audit. I want to add m_auditChart with an accessor, auditChartAction(), so tests can find it the way they find the others. Its slot, onAuditChart, bails out if isBusy(), asks through m_dialogs for a chart file with chartFileFilter(), starting in folderToPublish(), and passes that file to runPublish with no picture choice. This reuses the existing publish path rather than adding a second one. I also want a FindingsList member attached to m_resultLine, with a findingsList() accessor, so every finding, notices included, can be reached from the status line.

The other problem is leftover folders. prepareFolder calls workflow::prepareSongFolder, which probably creates the output folder. If the pass is later refused, nothing removes that folder. I'll note in an optional m_madeFolder whether the folder was missing before preparation. In that case, on failure, discardMadeFolder calls workflow::removeEmptySongFolder and resets the member. Keeping it optional means a folder the user already had is never touched, and the name suggests the remove call only deletes an empty one. m_madeFolder is reset at the start of each prepareFolder, so an earlier pass's folder is never discarded by a later one. The failure branch of onStartRequested calls discardMadeFolder, and other refusal paths in startBuild still need a look.

Tests should pin the File menu at nine actions, with the audit at index 4 and the single-chart check after it. They should show that picking nothing does nothing, and that a chosen chart gets audited. They should also check that a refused build leaves no new empty folder. The scripted dialogs move into shared test support so other test files can use them.